When the SSOR step sets up wide rows, it always builds the column pieces first and only then asks whether scattering by pieces pays. If the answer is no, it throws them away. On the ring solvers' rows the pieces take a few MB and cost a pass over every column, so rows that will never use them pay that cost for nothing. The decision about whether pieces pay should be made from the rows alone, and the pieces should be built only when they will be used.

Today `pieces_pay(r, p)` takes the finished `ColumnPieces` and compares its piece count with the rows' entry count. The threshold is four entries or more per piece on average, and the ring solvers' rows average about nine. Both callers, the `examine` setup and the benchmark's `step_system`, call `pieces_of(r)`, then `pieces_pay`, and reset to an empty `ColumnPieces` when the answer is no. So the sizing pass, the reserve and the writing of the codes all happen even when the result is thrown away.

I want `pieces_pay(const Rows&)` to count the pieces `pieces_of` would make without making them. Most of that count already exists in the sizing loop: it counts a new piece at the first entry and wherever a column is not one below the previous column, and the room adds one for each row start. Capping a run at `kPieceLength` entries adds more pieces, which may be what the room estimate's division by `kPieceLength` allows for, but the exact count needs checking. The count has to match what `pieces_of` actually produces, or the decision moves. It should reuse the same guards: a non-positive n, or an n too large to shift by `kPieceShift`, cannot pay. The header comment changes to say the answer is found without making the pieces. The callers become a single conditional call to `pieces_of`.

The test should still expect the existing table of 11 pieces for 82 entries to pay. It can no longer pad the code array to force a no. Instead it should build a one-row matrix whose columns rise, 5, 6, 7. That gives three one-entry pieces for three entries, which must not pay. This pins both the downward-run counting and the threshold.